The shared resize test-fixture header has grown beyond its purpose. Besides the in-memory job it also carries a whole-program runner with its result struct and a separate option-parsing helper, so every test that includes it pulls in the handler and filesystem. Meanwhile, a helper that builds the expected scale stream lives privately in one test file. The header should hold only what the page-pass and pipeline tests share, with less ceremony. An object that was never written should read back as an empty string, so expected objects can simply be concatenated.

The header currently offers `InputJob`, which writes a PDF to a temporary folder, opens it twice, builds a `CPdfXRef` over a file stream, walks the page tree and can rewrite pages into an `OutputWriter`. Next to it sit `settingsFor`, which turns command-line options into `ResizeSettings`, and `runJob` with `JobRun`, which drives `CQuillmorHandler::resizeFile` end to end and captures the console. That runner is the only reason the header includes `QuillmorHandler.h`, `<filesystem>` and `<cstdio>`, and only the pipeline tests use it. Meanwhile `scaleStream`, the expected "q … cm" stream, is defined privately in the pipeline test file, although it describes exactly what `PageRewriter` produces.

My plan is to move the runner into the pipeline fixture as a `run` method, with `JobRun` defined beside it, and to move `scaleStream` into the header. The pipeline file then includes the handler itself and stops redeclaring the gtest and standard headers it already gets through the fixtures. I considered leaving `runJob` shared in case other suites want it. But the page-pass tests never run the whole program, and a single user does not justify the extra dependency for every includer.

`settingsFor` has one caller outside `InputJob`: the box-rewrite helper in the page-pass tests. I am replacing that helper with a `rewritten` function that goes through `InputJob` and reads back objects, so `settingsFor` has no reason to exist on its own. I fold its body into the constructor. The constructor takes `options` by value so it can prepend the program and file names, then calls `parseOptions` into the public `settings` member. `parseOptions` is called first in the constructor body, so `settings` is ready before the page pass runs.

The private side can be simpler too. `CPdfXRef` does not need a heap allocation. The job is never copied or moved, so holding it by value works, and the `*xref_` dereferences go away. The `Release` functor becomes a function-pointer deleter, initialised to null. This matters for the loop test. If `PageTreeWalker` throws after the stream was reset, the members unwind in reverse order: the reader, the xref, and then the stream's `decRef`. If the constructor throws before the reset, unique_ptr skips the deleter on a null pointer. The declaration order stays the same as before, so the reader still goes before the xref it refers to.

`object()` currently returns "<not written>" for a row that was never written. The new `rewritten` helper concatenates several objects and compares the result against expected text, so an empty string is the more useful value. A missing object then simply contributes nothing, and the mismatch still shows up in the comparison. I will update the comment to say so. Any test that matched on the old sentinel needs a look.

For tests, the damaged-tree check moves into the page-order test and should still require "Page tree is damaged: object 2" for a two-node loop. That proves the walker stops, and that the job's cleanup survives a throwing constructor with a value-held xref. The pipeline tests should keep checking the console line and the output bytes through the fixture's `run`. Rewrite tests should compare whole objects built with the shared `scaleStream`, which is where the empty-string behaviour of `object()` pays off.